The gallery entry for the import window now exports the demo school's data and merges that unchanged file back. The preview therefore finds nothing new or changed, and it falls back to listing only unchanged records. That makes the gallery a poor showcase of what import actually does. The gallery should open the import preview on a realistic returned workbook that includes an added teacher and some changed values, so additions and changes appear above the unchanged rows.

Right now the frmImport gallery factory calls ExportBasicData on the demo database, writes 基础数据.xlsx into programDir, and previews it. A file that round-trips untouched produces no differences, so after the preview the code walks grdPreview to see whether any row is visible. If none is, it ticks chkShowKept so the table isn't empty. That fallback is the only thing on screen, and it shows nothing of what import is for. The fix is to edit the data before writing it. So I'll read the rows with ReadExchangeRows and write them with WriteExchangeWorkbook instead of exporting directly. Between the two steps I'll put a new teacher 赵敏 at the front of the teachers sheet, add a suffix to the full name (column 2) of the teacher that was originally first, and lower the count in column 6 for up to two plan rows. Editing the workbook file after export is the other route, but working on rows in memory is simpler.

Edge cases: the teacher edit is guarded by size() > 1, since index 1 is the original first teacher after the insert. The plan loop stops at the smaller of plan.size() and 2. std::stoi will throw if column 6 isn't numeric, so that column needs a check against the demo data. Once real differences exist, the visibility scan is no longer needed, and I can simply uncheck chkShowKept. A test should confirm the preview lists one addition and the changed teacher and plan rows.